The PlanoAmostral table now has one more column at the end, so the test fixtures that insert positional rows no longer match it. The seeding helpers seedStrata and storePlan need to insert rows that fit the new table again, or every test that relies on a seeded sampling plan fails.

seedStrata and storePlan build a PlanoAmostral row for each stratum with a bare "INSERT INTO PlanoAmostral VALUES (...)". The row has ten values: the municipality code 3509502, the stratum number, and the fixed plan figures ending in 4.65116, 3. The table has probably gained an eleventh trailing column, and SQLite rejects a positional insert whose value count does not match the column count. storePlan also ignores the return code of sqlite3_exec, so the failure would be silent. It would leave an empty plan rather than a clear error.

I could name the columns explicitly, as the Consolidado insert already does. I'll keep the positional form and append NULL instead, which matches the inserts in the other test files. The fixtures then leave the new field unset, and existing behaviour is unchanged. A test should confirm that each seeded stratum actually lands in PlanoAmostral, so that a future schema change fails loudly.